Writing a report to the report channel can hang the whole run when the reader on the other end of the pipe stops reading. The write should give up after a bounded wait rather than block forever, so a stuck or absent reader cannot hold up the run.

Today WriteReport hands the channel straight to WriteWholly, which does a blocking write of every byte. When the channel is a named pipe and the reader stops draining it, the pipe buffer fills and the write never returns. I want the pipe switched to non-blocking byte mode with SetNamedPipeHandleState. If that call fails, for example because the handle is probably not a pipe at all, I keep the old WriteWholly path so plain files still behave as they do now. I could have put a timeout inside WriteWholly, but other callers of it probably expect a full write, so I keep the change local.

In non-blocking mode, WriteFile may accept nothing and report zero bytes written. I handle that by sleeping 5 ms and retrying until a deadline set from MonotonicMilliseconds plus kReportWaitMilliseconds. That constant still has to be defined, and I need to confirm MonotonicMilliseconds exists on this platform. I write at most 65536 bytes per call and move forward by however many bytes were accepted, so partial writes continue where they stopped. A failed WriteFile returns false at once. Tests should cover three cases: a reader that never reads gets false after about the wait time, a slow reader still receives every byte in order, and a non-pipe handle falls back to the old path.